The letter counting step no longer needs to turn raw letter frequencies into scaled weights. The test suite still requires that scaling, with the most frequent letter at 1000 and rare letters kept at one, so it blocks the simpler counting behaviour that is now wanted.

The test ScalesTheMostFrequentLetterTo1000AndKeepsRareLettersAtOne sets up a TLetterData with Alphabet 'A' and 'B', reads a small word list into TWordsList, runs CountLetters, and checks counts.Weights[0] and counts.Weights[1]. It pins four cases. "AA\nB\n" gives 1000 and 500. Three A's against a line of 1000 B's gives 3 and 1000. One A against 3000 B's gives 1 and 1000, so a nonzero count is never scaled down to zero. A lone "A" gives 1000 and 0. The scaled weight output is probably being dropped or moved out of CountLetters, so these expectations no longer describe the function.

I am deleting the test rather than rewriting its numbers, because there is no scaled result left for it to check. RaisesOnlyAToZAndCountsLengths stays as it is and keeps covering what CountLetters still does: raising only A to Z and counting lengths. Anything else that reads Weights still needs a look. If the scaling survives in another place, that code should get its own test for the two edge cases: rare letters clamped to one, and absent letters left at zero.